Closing the table window in the middle of a solo game throws the game away: the next start deals a fresh one, and the hand and turn are lost. Closing a solo game in progress should ask whether to keep it for later. At the next solo start the player should be offered to resume it and get back the same hand and turn. If they decline, the kept game should be gone and a fresh table should wait for a start. The window tests should cover this, without each test repeating its own setup.

Each test in this mouse-driven game file builds the whole window stack by hand. It sets QUORNET_NO_DESKTOP, makes a Tgamestartform and a host::TServer with a seed, sets the bot speed to 2, and builds a table::Tchat over them. It points the settings file into a QTemporaryDir, calls setCommandLine({}, 0) for the solo game, shows the window and waits until seat 1 reads "You". The other window tests carry near copies of this, plus their own readFile and action helpers. A new test that opens the window three times would copy it three more times, so I want the setup in one shared rig first.

The rig is built from a seed, and the menus test also passes initial settings text. It owns the program, so the tests reach the server and the game-start dialog through rig.program, and it exposes chat, model(), action() and settingsPath(). startSolo(botSpeed) does the solo start and returns whether the login as seat 1 arrived, so the first game test can check s.own and the "You" label once, without its own retry loop. Reading a file goes into a shared helper that returns the bytes, so both the settings check and the /proc/self/status memory line use it. The two existing tests then shrink and keep their meaning.

For the feature itself, the window needs a folder for kept games that a test can set. The test must not touch the player's real folder, so setGameFolder on the chat takes a temporary directory. Closing with a game running asks "A game is in progress. Keep it to finish later?". On Yes it writes solo-game.json into that folder. The next solo start finds the file and asks a question that begins "Resume the unfinished game of ". On Yes it reloads the game. On No it deletes the file and leaves the table idle.

Those questions are modal message boxes, and close() and startSolo block while one is open. So the test arms a small timer before each call. The timer polls QApplication::activeModalWidget, takes the box's text, deletes itself and clicks the chosen button. It stops after one box, so a second question needs a second arming. That is why the test arms it again before closing the resumed game.

The edge cases I want pinned down start with the seed. The second and third windows use seed 99 instead of the first game's seed, so a matching hand can only come from the file, not from a repeated deal. I compare the hands as sorted card codes, because slots and order may differ after a reload. The resumed game has to report gameRunning, and keeping it again must leave the file in place. Declining must remove the file and leave gameRunning false. The first window closes at the end of its own scope, so the file is checked after that window is gone.

The test then runs three windows in a row on one folder. The first deals and keeps the game. The second resumes it and keeps it again. The third declines it. It also checks the exact wording of the keep question, and that the resume question starts with the expected prefix, since the player's name follows it. The other window tests move onto the same rig and helper files, dropping their local readFile, action and login helpers.